The camera preview copies each frame out of the latest GStreamer sample by trusting the row start and row length the mapped video frame reports. A camera or upstream element can attach its own row layout to a buffer, and nothing checks that those rows are at least a full row of pixels long or stay within the memory actually mapped. A bad layout then makes the copy read outside the buffer. Such frames should be refused before any byte is read, with the caller's frame left untouched. Frames with a sane layout should still copy correctly.

Today `CameraGraph::LatestFrame` takes a reference to the latest sample under the lock. It reads the caps into a `GstVideoInfo` and requires BGR, then maps the buffer with `gst_video_frame_map`. It writes width, height and a stride of `width * 3` into `out` and resizes `out.bytes`. It then memcpys each row from `GST_VIDEO_FRAME_PLANE_DATA` advancing by `GST_VIDEO_FRAME_PLANE_STRIDE`. Plane data and stride can come from a video meta on the buffer, with an arbitrary offset and stride. Nothing compares those against `frame.map[0].size`. A stride shorter than a pixel row makes rows overlap. A negative stride walks backwards. A large stride or offset runs past the mapping. The arithmetic is also done in `std::size_t`, where a negative stride converts to a huge value and the product wraps.

I want the check done in terms of the mapping itself. The offset of the plane data from `mapped.data` must be non-negative and no larger than `mapped.size`. Width and height must be positive. The stride must be at least `width * 3`, which also rejects negative strides. The last row's end, `(height - 1) * srcStride + row`, must fit in `mapped.size - skip`. I compute all of this in `std::int64_t` so the products cannot wrap. On refusal I unmap and return false. I fill `out` only after the check passes, so a refused sample leaves `out` as it was. The old code assigned width, height and stride before copying. I could lean on whatever validation `gst_video_frame_map` does with the meta, but I don't want correctness to depend on it, so I check explicitly.

To make this testable without a running pipeline, I move the conversion into a free `FrameFromSample(GstSample*, CameraFrame&)` and have `LatestFrame` delegate to it. The header only needs a forward declaration of `_GstSample` so it doesn't pull in GStreamer. Its comment should promise that `out` is unchanged on false.

The test builds 40-byte BGR buffers of 2×3 pixels, each byte holding its own index, so the copied bytes reveal which source rows were read. It pins down several cases. The default layout must still work. An offset with a wider stride must pick the right rows. A last row ending exactly on the final byte is accepted, and one byte further is refused. A huge stride, a negative stride and a stride shorter than a pixel row are all refused. A sentinel width in `out` checks that refusals leave it untouched.